Converting a Python sequence argument to a C++ vector trusts the length the object reports and reserves that much memory up front. An object that reports an enormous length can make the call allocate huge amounts or fail before reading any items. The length should be treated only as a hint.

Today `to_vector` checks that the object is a sequence and asks `PySequence_Size` for its length. If that succeeds, it calls `out.reserve` with the full value, then walks the object with `PyIter_Next`. Any object can return an arbitrary `__len__`, and `PySequence_Size` passes that value straight through. A huge hint turns into a huge reservation, or a `std::length_error` or `bad_alloc` coming out of C++ code called from Python, even though iteration might yield only a few items.

I considered dropping the reserve altogether. But the hint is useful for ordinary lists, so I keep it and cap it at 1 << 16 with `std::min<size_t>`, which needs `<algorithm>`. Past the cap the vector simply grows as items arrive, so results do not change. A negative size is still cleared and ignored as before. A test should pass an object whose `__len__` returns a very large number but whose iterator yields a few strings, and check that callers such as `by_names` behave as they do for a normal list.